The Windows test that checks the log file opens refuse a symbolic link planted at the log's name is longer and more branched than it needs to be. It has two separate skip paths with two messages, keeps a wide and a narrow copy of the link path, and carries two error codes only to assert each was set. The test should read as one short story: plant the link or skip with one plain reason, show that both opens fail, and show that the target keeps its old contents.

Today the test calls CreateSymbolicLinkW and skips at once if that fails, naming the last error. It then reads the attributes and skips a second time if the name is not a reparse point, with a note about Wine. Only after that does it try File::openExistingForAppend and File::createAlways, each with its own std::error_code, and assert that both failed and both codes were set. Last, it reads the target and expects "old".

I want one wide string for the link, which both the creation call and GetFileAttributesW use. I keep the result of the creation call and fold it into a single skip condition alongside the reparse-point checks. The reason text covers both cases: either the account has no right to make a link, or Wine keeps links its own way. The opens still take the narrow name from dir.file, since that is what File accepts, and one shared error code is enough because nothing reads it afterwards.

I am dropping the two assertions that the error codes were set. The point of the test is that neither open gives an open file, and that the target still reads "old" afterwards. Those checks stay as they are. If a reason to check the error report comes up, it belongs in a test of its own. The same trimming probably suits the neighbouring hand-over and single-instance tests.